The menu layout code has its own rectangle type, a struct with left, top, right and bottom plus Width, Height and equality. Elsewhere in the project the same idea already exists as a shared pixel rectangle. Having two near-identical rectangle types means conversions at the boundaries, duplicated helpers, and no stated rule about whether the right and bottom edges are inclusive or exclusive. The menu layout should use the project's common pixel rectangle, and its header should say plainly that right and bottom are exclusive, as the platform's are. The layout results must not change, and the layout tests and pixel tests should follow.

Today the menu layout header defines MenuRect with Width() as right minus left, Height() as bottom minus top, and a field-wise operator==. PictureBox, PicturePosition, CheckGlyphOrigin, RadioDot, FlatTextRect, AcceleratorRect and SeparatorLine all take or return it. The shared PixelRect in framework/PixelRect.h already covers the same ground. Keeping a private copy means two types with the same layout that never interconvert, and the exclusive-edge convention is only implied. The Width/Height arithmetic already assumes exclusive edges, and so does the pixel test's Count loop, which runs y < r.bottom and x < r.right.

I want to delete MenuRect outright and include the framework header, not alias it. An alias would keep the menu-specific name alive and invite drift. The layout functions keep the same arithmetic, only their signatures change. What I need to check is that PixelRect supports brace-initialisation in left, top, right, bottom order, has Width() and Height() with the same meaning, and has operator== (or an equivalent that gtest can print). The tests pass braced literals such as {0, 0, 100, 23} directly to PicturePosition and rely on equality. MenuPoint and MenuSize stay as they are. I'll add a line to the header comment stating that edges are exclusive.

Callers change type name only: the layout unit tests and the icon-menu pixel tests, where Count, the PictureBox results, RadioDot and the hand-built text rectangles all become PixelRect. Those pixel tests also pull in some frame and doc/view headers they probably don't need, so I'll tidy them while there. The tests should still pin down the exact same coordinates, for example PictureBox({10,20,200,42},23) giving {11,21,31,41} and SeparatorLine giving {30,11,150,13}, so the type swap is shown to keep every result the same.